A step's recorded duration, and probably the run's too, counts the time a message box sits open waiting for the user. A box in the line-rate change step can stay up for minutes before someone clicks OK, and that time ends up in the step's elapsed time. Durations in the run record should reflect the printer and the test, not how long the operator took to answer. Time spent on the user's boxes should be left out.

Across TestRun, every box goes straight to s_.ui.messageBox. In this file that covers the parse failure of the registrator parameters, the missing second rate, the "Успешно!" confirmation and reopenAt's port failure. The box blocks until answered. closeStep measures a step as s_.clock.now() minus openedAt_, so that blocked time is folded into the step. I am routing all boxes through a Session::messageBox. It times the box on s_.clock and adds the wait to s_.boxWait. title then notes boxWait at the step's opening, and closeStep subtracts what accumulated since. Button3Click does the same for the whole run through a small outcome helper, which carries the box wait in RunOutcome.

I prefer one accumulator on Session to subtracting time at each call site, because the shared outcome helpers (loggedOutcome, messageOutcome, initOutcome) also show boxes. Routing them through the same function covers every path without TestRun needing to know which helper blocked. The catch is completeness. Any remaining direct ui.messageBox call in a run would quietly leak user time back in, so this file's four calls must all switch, along with the other TestRun files and the Session helpers. Boxes shown before a step opens, such as the input-validation refusals, fall outside any step window. A test should use a fake clock and a ui whose messageBox advances it. It should then check that a step's elapsedMs and the run's reported box wait exclude that advance, while command time still counts.